The accepted connections that the channel server hands out are plain Qt local sockets. The single-instance code around them carries its own low-level helpers for queued bytes, line reading and clock deadlines. I want one connection type that both use, so the protocol code stays about requests and answers.

Today ChannelServer::adopt wraps each accepted descriptor in a new QLocalSocket through setSocketDescriptor. If that fails, it closes the descriptor and drops the connection. The `connected` signal and `expired` both deal in QLocalSocket. The single-instance side then does socket work by hand in its anonymous namespace: `unread` asks the kernel with SIOCOUTQ and adds `bytesToWrite`, `readLine` loops on waitForReadyRead and waitForBytesWritten against a `monotonicMs` deadline, and the file pulls in sockios, ioctl and chrono for this. That logic belongs with the connection, not with request parsing. I also want the server to stop knowing QLocalSocket's quirks.

So I plan to give the server's header, `connected`, `expired` and `answer` a LocalConnection, built straight from the descriptor. I expect the helpers to end up on that class. It has to stay a QObject: `expired` reads ExpiredProperty, the listener sets an "answered" property, and the server counts `destroyed`. It also needs `readyRead`, `readAll` and `disconnected`. Adoption can no longer fail in the server, so the constructor must own a bad descriptor. A test should pin down a line answered over an adopted descriptor, the expired flag, and `disconnected` on hang-up.